The design table in this test file claims to cover a FIR-only model in band stop keeping the fcenter it was given. It never does: the spec-building helper has no way to set fcenter, so that entry runs with the default and the comment is untested. The helper's long positional argument list also hides which number is which field. I want every entry to state plainly which fields it sets, including an explicit fcenter for the Rectangle band-stop case, while keeping the designs covered the same.

Right now Designs() builds each entry through a local Spec helper. It takes filter class, model, band, order, both cut-offs, quantization and an optional taps value (default 31), and fills them in by position. Two plain ints sit side by side for fcut1 and fcut2, and there is no fcenter parameter at all. So the last entry, a FIR Rectangle band stop, cannot exercise what its comment says: that the given fcenter survives calculation. Adding yet another positional parameter would only make the call sites harder to read.

I'll drop the helper and write each entry as a FilterSpec with designated initializers, adding a Q alias for Quantization to match C, M and B. Each entry then names only the fields that differ from the FilterSpec defaults, and the Rectangle entry can give .fcenter = 123.5, which is not a value the code would likely produce by itself. The catch is that I am leaning on the defaults. Dropping filterClass for the IIR entries, fcut1 = 100, order 2, taps 31 and Float quantization, plus the fcut2 values left out of the high-pass entries, is only correct if FilterSpec's member defaults really are those values. I still need to check that before trusting the table to match the old one. Designated initializers also have to follow declaration order. I am writing them as filterClass, bandType, model, order, fcut1, fcut2, fcenter, taps, quantization, and that order needs confirming against the struct, or it won't compile.

Whatever check runs over Designs() via Calculated() should confirm that the Rectangle band-stop result keeps fcenter at 123.5. The other entries should calculate the same as before.